When a kernel floods its output, a single console line can be hundreds of millions of characters long. Measuring how wide that line is in pixels then overflows an int and gives garbage or undefined behaviour. The width should saturate at the largest int so that layout stays sane.

Right now text_width keeps an int accumulator and adds font.widths[byte] for every byte, casting each glyph width to int. A kernel that floods output can produce one line with on the order of a hundred million characters. Even with modest glyph widths that sum passes INT_MAX, and signed overflow is undefined. I could check for overflow on each add, but summing in std::int64_t is simpler: a string's length times any plausible glyph width fits comfortably. At the end I clamp with std::min against std::numeric_limits<int>::max() before converting back, so the int return type and every caller stay unchanged. The result is never negative, so I only need to clamp the upper end.

The test should pin down both sides of the boundary. I'll give 'x' a width of 1<<20. Then 4096 copies sum to 2^32, which must come back as INT_MAX. 2047 copies must come back exactly as 2047<<20, which still fits in an int, so normal widths pass through unclamped.